An import lists every chosen folder twice from disk. The scan walks the folders to find audio files, and then the cover lookup opens the same folders again to find cover images. On a large library this is a second pass over thousands of directories for names that were already read a moment before. Importing should list each folder only once and reuse those names for covers, giving the same covers it gives today.

Today `run` calls `scanAudio`, which passes the chosen folders to `paths::walkConcurrently` with a filter that keeps only regular audio files. The walk reads each directory's full contents and then throws away hidden names and everything the filter rejects, including image files. Afterwards the `covers` object builds its own listing of a folder when it first asks about it, so each folder is opened and read a second time. I want the walk to hand back what it saw for each folder it listed. That means every name and the folder's modification time, so the cover side can be seeded from it. The alternative would be to widen the walk's `keep` filter to let cover images through. That would mix non-audio entries into the found files. It also still would not give the cover code the whole-folder name set and timestamp it relies on for its settled-time check.

So `scanAudio` takes an optional out-vector of folder listings and forwards it to `walkConcurrently`. Then `run` hands that vector to a new `CoverFiles` method that inserts listings for folders it does not already hold, and leaves existing ones alone. Hidden names must still be recorded even when the walk skips them, because covers may be hidden files. The time must come from before any entries are read, so a change during the read is not mistaken for settled. A test should check three things. Each entered folder should be listed exactly once. Its names should match `paths::list`, hidden ones included. Its time should equal the folder's stat mtime.